Two problems with named collections. A collection that was created but never saved is an empty directory. It does not appear in the listing and cannot be opened, yet its name counts as taken. Separately, when a collection is deleted while this process still holds a handle on it, that handle keeps working and can later write into a new collection created under the same name. The wanted behaviour: a collection is listed and openable as soon as it is created. Opening it again in the same process gives the same object. After a deletion, stale handles fail at their next change or save with "collection '<path>' was deleted", while still reading the data they already had.

Today the client functions return unique_ptr<Database>, and every open builds a new, independent object. create_collection leaves only a directory until someone calls save. The test therefore checks that a new collection is missing from the listing and that get_collection fails with "database not found". delete_collection simply calls fs::remove_all, so nothing tells a live handle that its directory is gone. If the name is created again, that handle would write its log and files into the new collection.

My fix has two parts. First, creating a collection saves it straight away, so it is listed and can be opened. Second, the client returns shared_ptr, and opens in one process share one Database per directory through a per-directory entry, which is where get_collection finds the existing object. delete_collection then takes the writer's role before removing anything, so it fails with an Io error while another process is writing. It removes the directory through the live object's retire when there is one (directly otherwise) and marks the entry deleted, and any later change or save on that object returns the "was deleted" Io error. I prefer this to having each handle check the file system on every write, because with one object per process a single flag reaches every handle at once.

Other code has to follow. The header comments need the new return types and the deletion behaviour. The database test fixture now holds a shared_ptr. The reopen test can no longer expect DatabaseNotFound for a collection that was never saved by hand; it should reopen it and compare the state replayed from the log. The lifecycle test should check that: a new collection lists and opens as the same pointer; after deletion the listing shows only "new"; the name can be created again; add on the old handle and save on the other handle both return the exact "deleted" message; the old handle still contains "x"; and the re-created collection does not.